Inside a `Transazione`, `esegui` only says whether a statement worked. Code that writes inside a transaction and needs the new row's key, or the number of rows touched, cannot get them from it. Such code ends up running its own `QSqlQuery` and reading `lastInsertId` by hand, as payment insertion does today.

A statement run in a transaction should report the same outcome as a write made outside one: the key, the row count, and the error in the database's own words. It should be possible to hand that outcome to the commit, so the caller gets it back only once it is final.

Today a `Transazione` runs a statement with `esegui` and the tests treat the result as a plain truth value. Committing is a separate `conferma()` that also returns a truth value. The failure path is already well behaved. After a bad statement, `t.errore()` holds "Errore: no such table: tabella_che_non_esiste", which is exactly what `dati::scrivi` reports for the same write outside a transaction. A later `esegui` in the same transaction is refused, and nothing is committed. What is missing is the success side: the inserted row's id and the affected row count are lost. That is why elsewhere the code still prepares a query by hand, checks `lastError`, and builds a `dati::Esito::fatto(lastInsertId, 1)` itself before passing it to `transazione.concludi`.

The fix I want is for `Transazione::esegui` to return a `dati::Esito`, the same type `dati::scrivi` returns. Callers then finish with `concludi(esito)`, which already exists and already takes an `Esito`.

I could keep the boolean and add a "last inserted id" accessor on the transaction, but that makes the outcome depend on call order and hidden state. Another option is to keep calling `conferma()` after a returned `Esito`, but then the id comes back before the commit is known to have succeeded. Passing the outcome through `concludi` ties the key to the commit: a successful statement whose commit fails must come back as a failure. Whether `conferma` should stay at all still needs a look across its other callers.

The edge cases matter most on the refusal path. A statement refused because an earlier one failed has to return a failed `Esito` whose `errore` is the first failure's message, not an empty or driver-worded one. `concludi` given a failed outcome must roll back and report failure. The background-calculation tests matter too. In one, a worker inserts a row and is then interrupted mid-query; there `concludi(e)` has to produce the transaction's error rather than the statement's apparent success. In the other, a save made while a calculation runs must still commit promptly. Both tests move from the old `esegui` plus `conferma()` pair to capturing the `Esito` and concluding with it.

The transaction test should pin down several things:
- after a busy wait, a successful insert concluded through `concludi` is truthy, has `righe` equal to 1, and has `id` equal to the `rowid` the database gives for the inserted row;
- in the failing transaction, the later insert is falsy, its `errore` equals the "no such table" message, and concluding it is falsy;
- the row counts afterwards show that nothing from the failing transaction landed.

Other places can then drop their hand-rolled queries. The test helper `AmbienteTest::sql` can take the key from `dati::scrivi`, and the ledger and payment inserts can return the outcome directly.